The teachers page test builds its sample school by hand: it clears and resets the structure and school blocks, sets a five-day week of six hours, names the track, adds six classes, adds the science lab, creates ROSSI and BIANCHI, and wires up a shared lab post field by field. Other page tests need the same school, so this setup drifts out of step with theirs. The fixture should build exactly the same school, with its own small differences stated clearly.

Right now BuildSchool calls og_clear_structure, og_clear_school_blocks and the two default setters, sets hours_per_day to 6 for five days, names track 0 "Ordinario", and appends the six class codes. It also fills in the "LAB SCIENZE" lab with hours[0] = 255, initialises ROSSI and BIANCHI, sets teacher_count to 2, and builds the science post as a reference whose lab, partner and partner_part.hours it sets one by one. Almost none of this is specific to the teachers page. I plan to build the school with three helpers that other page tests can share: new_ui_school, which takes the class codes; add_rossi_bianchi_and_lab; and add_lab_post for a co-taught lab hour. The subjects, the plain posts and the file writes stay as they are. I prefer shared helpers to copying the block into each fixture, because a copy is what lets the fixtures drift apart.

The one detail this fixture keeps for itself is the second section flag. It used to set both sections[0][0] and sections[0][1]. I expect new_ui_school to set only the first, so I set sections[0][1] = 1 after calling it. I still need to check that the helper really covers the clears, the defaults, the five six-hour days, the track name and section 0. I also need to check that add_lab_post uses lab 0 and takes the partner and partner hours in the order I pass them, 1 and 1. The existing assertions on og_write_structure_file and og_write_assignments_file, plus the page tests that use them, should show that the school written to disk has not changed.